Editing a single event in an .ics file that holds many items costs too much when the change is read back. After the commit, the catalog re-reads and re-parses the whole file, and it may count every item in it as changed. For large shared calendar files this makes each small edit slow and noisy for views that watch for changes. When we write a file by putting one item back into it, reading it back should parse only that item, reuse what is already known of the rest, and report only that item as changed. The result must read exactly as a full rescan would.

Today `stage` serializes the edited tree. When the file holds other items, it calls `file.cut->putBack(text)` to splice the item back into the whole file, then stages the full bytes with `m_files.stageReplace`. `commit` writes the staged files, and the catalog's refresh then treats a multi-item file like any other changed file. It reads it whole, even though the writer knew exactly which UID it touched and what the rest of the file looked like before. That knowledge is dropped at the point of writing, which is the whole problem.

My plan is to keep it. `putBack` will return a small result rather than bare bytes. The result carries the whole file, whether the item stays (`keepsItem`), and whether the splice added zone definitions (`addsZones`). For each cut file I record a write record keyed by path in `m_itemWrites`. It holds the digest of the file the cut came from, the bytes written, the UID, and the item's own text, or nothing when the item leaves the file. After a successful write I hand each record to `store.catalog().expectWrite`. The cache can then check that the file reads as written and that it holds what the cut started from, and only then take over the rest. I skip the record when zones are added, because a new VTIMEZONE can change how the other items interpret their times, so the file must be read whole.

A few edge cases need handling. A file staged again must drop its old record, so `stage` removes by path first. `reset` clears the records. A failed commit must not leave stale expectations, so I take the records out with `std::exchange` before `m_files.commit()`, and I forward only paths that actually were written. VJOURNAL parts are no longer cut, since the reader leaves them out. The test should write a recurring item with an override into a three-item file, refresh, and check three things: the catalog matches a rescan, `changedSince` lists only that item, and the override survives.